Parts of the source tree do not match what the project's code formatter produces. Some short functions are split over several lines, some long lines are never wrapped, trailing comments sit at uneven columns, and in the shared buffer holder the char-only members put their constraint and opening brace on lines of their own. Anyone who runs the formatter picks up unrelated whitespace churn in their change. The whole tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

In the buffer holder template, Assign, Append, Reserve, Grown and TextLength each carry a `requires std::is_same_v<T, char>` clause. Today that clause sits on its own indented line and the brace on the next. The formatter puts the clause right after the signature and the brace on the same line, since each of these still fits within the width. Elsewhere the drift takes other forms. One-statement bodies such as EndsToken, RecordsFrom, the BoundedWriter constructor and EncodeMode2Form2Sector fit on one line but are split. RawAudioSectors and the assign call in SendCommand run past the width. Declarations of BuildSystemUse, MakeShortName and BuildTrackTableSheet break their parameters at the wrong point. Trailing comments beside adjacent members or constants are out of alignment. This code was probably written or edited by hand, or formatted with other settings.

I could keep the current layout with formatter-off markers or by changing the formatter settings, but that only hides the mismatch and leaves two styles in the tree. Simply taking the formatter's output is the cleaner fix. BuildSystemUse is declared in a header and defined in a source file, so both copies must be wrapped the same way.

This is whitespace only. The constraints still limit these members to `T = char`. No signature, condition or expression changes, and the growth arithmetic in Grown stays as it is. There is no behaviour for a test to check. What matters is that the tree still compiles the same way, the existing tests still pass, and a dry run of the formatter over the tree reports no differences.